TCustomControl::PaintWindow and TCustomForm::PaintWindow each carry the same hand-written sequence for lending the paint DC to the canvas, with duplicated try/catch cleanup. This is easy to get out of step. Paint setup and teardown should live in one place, and the canvas should always release the DC and unlock on every exit path.

Right now both PaintWindow bodies do the same steps. Each one frees the canvas handle, locks the canvas, hands it the DC, copies the control's Font and Color into the canvas font and brush, and calls Paint. A catch-all then resets the handle to null and unlocks before rethrowing, and the normal path repeats that cleanup. Any fix has to be made twice, and the rethrow path is easy to miss. I'll move this into a small RAII object next to TControlCanvas. Its constructor does the setup and its destructor does the release. A helper function taking a callback would also work. A scope object keeps Paint() a plain call, though, and gives unwinding for free.

The constructor has one edge case. If assigning the font or colour throws, the destructor never runs, so the constructor must clean up itself before rethrowing. It reads the font and colour through canvas_.Control(), not from the caller. I'll delete copying so the unlock can't run twice. The header edit also moves TAlignment to its own include.

Tests should check three things: after Paint throws, the canvas handle is null and the canvas is unlocked; during Paint the font and brush match the control; and after a normal paint the canvas is released.